The Diagnostics tab in the main window does nothing today. Its Configure, Start and Stop buttons are always greyed out, whatever the controller says about their state, so a user who selects a unit cannot set up or run a diagnostics pass from the GUI. I want those buttons to work like the cursory ones do: open an options dialog, start a run on the selected unit with status-bar feedback, and stop it. The window also needs to keep up as statistics change and when the run ends.

Right now the window's `applyButtons` forces the three diagnostics buttons off through a constant that is hardcoded false. `connectButtons` wires up only the normal and cursory panes. Nothing is connected to `diagnosticsPane_`'s configure, start or stop buttons. The view interface is gaining `diagnosticsStatsChanged` (main thread) and `diagnosticsEnded` (diagnostics thread), and `MainWindow` has to override both so it can redraw the pane and react to the end of a run.

I'll follow the cursory pattern instead of inventing a new one. `openDiagnosticsOptions` asks `hub_->configureDiagnosticsButtonPressed()` first and only builds a `DiagnosticsOptionsDialog` when that returns true. The dialog gets `WA_DeleteOnClose`, and a `QPointer` member holds it so a getter can expose it the way `cursoryOptionsDialog()` does, and so the pointer nulls itself on close. `startDiagnosticsPressed` bumps `busy_` under an RAII guard, switches to the diagnostics tab, and clears the status bar. If `startDiagnosticsButtonPressed` refuses, it shows the controller's `startProblem()`, or "No diagnostics were run." when that is empty. Otherwise it shows "Diagnosing <item>...". Stop goes straight to the hub. Removing the override constant lets the controller's `buttonStates()` decide, and the quitting check should still apply.

`diagnosticsEnded` runs off the GUI thread, so its implementation probably has to post to the main thread, as `testEnded` likely does. A test should cover three things: the buttons follow `buttonStates`, a refused start shows the fallback message, and configure opens no dialog when the hub declines.